The file menu has no list of recently used workbooks, so analysts have to go through the open dialog every time they return to a workbook they used a moment ago. I want such a list in the file menu. Choosing an entry should open that workbook exactly as "開く(&O)" would, including the save question for unsaved changes. An entry whose file no longer exists should drop off the list. There should be a way to clear the list, and it should survive restarts.

Right now `OnOpenWorkbook` does everything in one body. It returns unless `UiReady`, asks `AskToSave` when `Modified` and then refreshes command states, shows the open dialog, and reads the chosen path. The read goes through `OfferLeftovers` or `ReadWorkbook` and can also offer a video of the same name. A recent entry needs the same steps without the dialog. Copying that body into a second handler would let the two paths drift apart. So I split it: `MayLeaveWorkbook` holds the save question, and `OpenWorkbookAt(path)` holds everything after the dialog. `OnOpenWorkbook` and the new `OnOpenRecent` both call them, and the menu labels stay the same.

`NoteRecentFile` should run only after a successful read, and also after `SaveWorkbookAs` has written the file. It should write the list at once, so a crash does not lose it. Duplicates and a size limit probably belong in the list helper itself, which I still need to check. At startup the list is read beside the ini, and only when the program folder is known.

`OnOpenRecent` must cope with an index that is out of range. It must also remove a file that is gone and rewrite the list. A missing file should probably not cost the analyst the current workbook, so that check belongs before anything is discarded.

Tests should pin down several things. A cancelled save question leaves the workbook open. A failed read adds no entry. Opening or saving-as moves the path to the front. A missing file is removed. Clearing empties the list and writes it.